The metrics renderer keeps its own private copy of the six device state names that it uses as the "state" label values. That list can drift from the service's own naming of states and show labels that disagree with the rest of the service. The metrics should take state names from the single shared source, so labels always match what the service reports elsewhere.

Today RenderMetrics emits talvo_device_state and talvo_devices by looping s over 0 to 5. It maps each device's state to an index with StateIndex and labels each sample with kStateNames[s]. That is a local table in the anonymous namespace: idle, casting, upgrading, standby, offline, unknown. The index side already comes from shared code, but the name side does not. If someone reorders or renames a state in the shared code, the "1" sample could land under the wrong label and nothing would catch it. I'll delete the local table and call StateName(s). It probably sits next to StateIndex, which keeps the index-to-name pairing in one place. Building names from the LiveDevice state enum would be another route, but the loops are already index-based, so StateName(s) is the least disruptive.

The literal 6 in both loops and in counts[6] stays. I should check that it still equals the number of names StateName covers, including "unknown". The history generator elsewhere is moving to a shared DeviceChange helper, which follows the same idea of removing local duplicates. A test should render metrics for devices in several states. It should assert that each state label carries the right 1 or 0, that the talvo_devices counts are correct, and that StateName(StateIndex(x)) round-trips for every state.